The per-channel bookkeeping struct in the recorder link uses bare lower-case field names such as hub, stream, lost, reopen, state and fps. The rest of the class follows the project's member-naming convention: m_ prefixes plus type hints like m_b, m_n, m_h and m_p, as in m_hSession and m_LoginBackoff. Inside the long supervisor routines it is hard to tell a channel field from a local variable or parameter. The channel fields should follow the same convention as the class members, and the supervision, logging, status and rate-measuring behaviour should stay exactly as it is.

Today the nested Channel struct holds the state for each recorder channel. That covers the hub pointer, the atomic stream handle, the accepting and lost flags the data callback touches, and the reopen and confirmed markers. It also has the timing fields (openedAtMs, retryAtMs, lingerUntilMs, outageSinceMs), the backoff, the snapshot fields read under m_StateMutex (state, nextAttemptAtMs, reconnections, lastError, fps, kbit), and the rate meter's last sample (sampleAtMs, sample), which only the supervisor uses. None of these carries a prefix. In StepChannel they sit right next to locals like counts, wanted, silent, refused and why, and next to members like m_Config and m_hSession. The mix makes the function harder to read than it needs to be.

The fix I want is a pure rename that follows the convention the class already uses. Booleans get m_b (m_bAccepting, m_bLost, m_bReopen, m_bConfirmed, m_bHadClients). Integer counters and times get m_n (m_nOpenedAtMs, m_nFramesAtOpen, m_nRetryAtMs, m_nLingerUntilMs, m_nOutageSinceMs, m_nNextAttemptAtMs, m_nReconnections, m_nSampleAtMs). The stream handle becomes m_hStream and the shared hub becomes m_pHub. Objects, strings and doubles get a plain m_ (m_Backoff, m_State, m_LastError, m_Fps, m_Kbit, m_Sample). I could instead rename only the confusing fields, or change the struct into a class with accessors. Both would leave the code half in one style or add indirection that gains nothing here. A uniform rename keeps the struct as a plain aggregate that the supervisor thread owns.

Types and initialisers stay the same. m_hStream is still std::atomic<void *> starting at nullptr. m_bAccepting and m_bLost stay atomic bools, because OnData reads and writes them from the library's callback thread. m_nOutageSinceMs keeps -1 as its "no outage" value, and m_State still starts as "idle". The comments on the fields stay where they are, and no logic moves. Every .load() and .exchange() call on the stream handle stays the same apart from the name.

Every use of a field has to be updated. That includes the constructor, OnData, Wanted, StepChannel, ChannelTrouble, Login, DropSession, CloseStream, OpenStream, SetChannelState, MeasureRates, Status and PrintStats. It is easy to miss one where a member name looks like a local. In SetChannelState, for example, the state parameter and the old c.state field shared the same word. After the rename, c.m_State against the parameter state is unambiguous. Status also assigns c.m_LastError into s.lastError and c.m_State into s.linkState, so the public ChannelStatus fields keep their names. Only the private struct changes.

Some lines get longer after the rename, such as the kbit expression in MeasureRates and the lost/refused ternary in StepChannel. The formatter will wrap or realign those, and that is only cosmetic. The struct is private to the class. Still, I should grep the project for any other code that touches these fields before I consider the rename done.

Nothing behaves differently, so the main check is that the project builds cleanly with no leftover old names. Beyond that, the existing behaviour tests for stream loss, refusal backoff, linger after the last client, giving up after the give-up time and the status snapshot should keep passing unchanged. One case deserves a specific test: a type-255 loss notice for the current stream still sets the loss flag and leads to a reopen with the reconnection count incremented. That flag is one of the fields shared between threads, along with the accepting flag and the stream handle.